The download benchmark reports total time, the protocol's pauses and the wire time at 115200 8N1, plus ratios between them. It does not say how much of the overhead beyond the pauses comes just from timers firing late on the machine running it. We need the benchmark to measure that lateness for both pause lengths the protocol uses and to print what it adds up to per line-sized block. Then a large overhead ratio can be told apart from a slow machine's timer jitter and from a real protocol cost.

Right now main runs the unpaced download, computes protocolPauses and wireTime, and prints ratios such as overhead / pauses and overhead / wire. Every pause in the protocol is a single-shot wait: one after each byte (CommandChannel::kPauseAfterByteMs) and one before each send (kPauseBeforeSendMs). Each of those waits comes back late by some amount that depends on the host and its load. Multiplied by thousands of bytes, that lateness becomes a floor on the overhead that no protocol change can remove. Without knowing that floor, the ratios are hard to read.

I'll add a small measurement helper. It runs a local QEventLoop with a single-shot QTimer set to Qt::PreciseTimer, and after each timeout but the last it restarts a QElapsedTimer and re-arms the timer. It sums the elapsed time minus the interval over a fixed number of runs and returns the mean lateness in ms. Re-arming inside the timeout handler matches how the protocol chains its waits, which is better than a repeating timer whose drift would be corrected for it. I use 500 runs for the short byte pause and 20 for the long send pause, so the measurements stay at around half a second and a second. The lateness could come out slightly negative if a timer fires early, and I keep that as it is rather than clamping it.

For the summary I take bytes per line as unpaced.sent divided by unpaced.lines. I then print both latenesses and the per-block cost, which is bytesPerLine times the byte lateness plus one send lateness. This assumes unpaced.lines is nonzero, which probably holds for any real run. The check is that the printed per-block figure, scaled by the line count, should account for much of overhead / pauses.